Maps can now carry their own colour and the figure has a look (colours, tone, quality), but editing the list of maps does not respect it. Adding, duplicating, deleting or moving a map, setting a probability, or switching to area-based probabilities produces a figure whose look is reset, so chosen colours and tone settings vanish. Colours should stay with their maps through every edit. A newly added or duplicated map should get a palette colour that is not already used. The rest of the look should survive untouched. Otherwise users lose their colouring the moment they reorganise maps.

Today every list edit copies `figure.maps` and `MapProbabilities(figure)` into two loose vectors, changes them in step, and hands them to `WithProbabilities`. That helper builds a fresh `FernFigure` and sets only `maps`, `bounds` and `view`, so `look` comes out default. Any structural edit therefore throws away per-map colours and the tone settings. The one path that keeps them is the coefficient branch of `SetMapValue`, which copies the whole figure and replaces only `maps`. Colours also sit in a separate array indexed by map position, so even copying `look` over would be wrong: after a delete or move, the colours would point at the wrong maps.

The real problem is that a map, its probability and its colour form one row, but the code only keeps the first two together. I want a small local struct holding the three parallel vectors, built from the figure with `MapColours(figure.look, Count(figure))` so that every map has an explicit colour, including defaults. Insert, erase and move then act on all three at once. `MoveEntry` becomes the struct's move, rotating three lists instead of two. I prefer this to passing a third vector through every function, because that would repeat the error-prone parallel bookkeeping in six places. It also lets a single finishing function replace `WithProbabilities`. That function still refuses the all-zero case with `ALL_ZERO`, computes bounds from the probabilities, and then copies `figure.look` with its colours replaced by `KeptColours` of the rows. That trims trailing defaults and masks to 24 bits, so an untouched figure keeps a minimal colour list.

On insertion, the new row's colour comes from `FreshMapRgb(colours, at)`, which takes the first palette colour not already present and otherwise falls back to the default for that position. It has to be chosen before the row is inserted, against the existing colours. A duplicate deliberately does not copy its source's colour: two maps of the same colour would be indistinguishable in the table and the render.

The call sites stay in their current positions. `AddMap` inserts at `count - 1`, which is the same place as the old insert before the last element. `DuplicateMap` inserts at `min(index + 1, count - 1)`. `DeleteMap` erases at `index`. `Moved` rotates. In `AreaProbabilities`' flat fallback, I build the rows from the figure and write the floored shares into `rows.p`, leaving maps and colours alone. The probability branch of `SetMapValue` writes `rows.p` and finishes through the new function. The coefficient branch keeps copying the figure whole, taking only `rows.maps`. In the finishing function, bounds are computed from `rows.p` before the maps are moved out. Only maps and colours are moved, so the order is not fragile, but I keep it sensible.

Elsewhere, the transformations dock needs to read the owner's figure rather than a captured one, paint swatches from `MapColour(figure.look, row)`, and treat a change in `look.colours` as a reason to refresh. The look helpers (`MapColours`, `KeptColours`, `FreshMapRgb`) belong in the look module, and file reading and writing probably needs to carry colours as well. That part still needs a look.

Tests should pin down several behaviours. Deleting a map shifts the later colours down with their maps. Moving a map up or down carries its colour along. Adding or duplicating gives the new map an unused palette colour while the neighbours keep theirs. Tone and quality survive every list edit. Setting every probability to zero still yields the refusal and no figure. A figure with only default colours still ends with an empty colour list after an edit.